The screenshot tool for the editor captures the welcome screen, the add-block menu and the motif view, but its motif step does not do what its comment claims. It looks up the motif roll and redraws a frame without ever locking a whole note or a note's pitch, so the "motif" image shows no locked notes. The tool also never captures the sound roles panel. I want the motif shot to show a whole-note lock and a pitch lock. I also want new shots of a call-and-response sound roles setup: the panel itself, the primary voice's controller curve, and the answering voice further down. Without these, reviewers have no visual reference for those parts of the editor.

Today main builds a default EditorDriver, loads the demo, opens the motif card and clicks "Pitch". It then fetches the "motif roll" item only to call frame() if it exists. None of this touches a note, so the comment about locking the first note whole and the third by pitch is not true. I want to click "motif note" at index 0 before choosing Pitch and at index 2 after it. That follows the comment's intent, and the unused roll lookup can go.

For sound roles, the demo session probably does not set call-and-response with populated curves. Clicking through every widget to build that state would be long and fragile. Instead I take driver.committed(), change its PerformanceSettings and install it back. Mode becomes RoleMode::CallResponse. The primary voice gets an enabled curve on CC 74 with five points inside 0..CURVE_END and values within CONTROLLER_VALUE_RANGE. The answer voice gets transpose -12, gate 85 and attack 12 ms, all within TRANSPOSE_RANGE, GATE_RANGE and ATTACK_MS_RANGE. It also gets a Pulse curve from curve_shape. Keeping the values in range matters, because validation may reject or clamp them and that would make the screenshot misleading. Then I click "SOUND ROLES".

The panel is taller than its slot, so I need to scroll. I have to aim a pointer at the bottom panel, and its position depends on the window size. So I fix the size at 1100 by 850 and pass both to the EditorDriver constructor. I place the pointer 8 pixels below the panel's top edge, which is HEIGHT minus STATUS_BAR_HEIGHT minus BOTTOM_PANEL_HEIGHT, taken from editor/panels.hpp. I push a pointer event and then a wheel event with negative notches, and render one frame. Two notches should bring the primary curve into view. Twenty more should reach the answer voice, assuming the scroll clamps at the end instead of overshooting; that behaviour needs checking. If the panel constants or the driver's constructor are not what I expect, the include and the call need adjusting.

To verify, I run the tool and check that each save succeeds. The exit code is already the AND of every save. Then I look at the images: "motif" should show a whole-note lock and a pitch lock, and "sound-roles", "sound-roles-primary-curve" and "sound-roles-answer" should each show the part named. If a scroll shot matches the one before it, the pointer missed the panel.